Reading a solution table sends every text of every field (teacher codes, days, frames, subjects, groups, tasks, rooms) into one shared lookup table. So a lookup of a day or frame, a field with only a handful of different values, has to search a table as big as all the texts put together. A second problem: asking for a teacher's lessons looks the code up among texts from every field, not only among teacher codes. Each field's texts should be looked up apart, and a teacher-code query should match only texts that appear as teacher codes.

Today SolutionRows::Intern puts every text into the single ids_ map and gives a new text the next index of texts_. The LastText cache in Read skips the lookup when a field repeats the text of the row before. When the text changes, though, the lookup still goes into that one map, and rows that alternate between a few days or frames keep changing. LessonsOf goes through IdOf, which searches the same map. So a code that occurs only as, say, a room text still yields an id, and lessons_of_text_ is then indexed with it. What that id gives back depends on how lessons_of_text_ is sized and filled, which I still need to check.

I will give each field its own map: an enum of the fields with a count at the end, and ids_ as an array of maps indexed by it. Intern takes the field, and each LastText carries its field, so id_of needs no further argument. I keep texts_ as one vector and keep handing out ids as texts_.size(). That way ids stay unique across all fields and lessons_of_text_ can still be indexed by the text id of a teacher code. IdOf has only the teacher lookup left to do, so LessonsOf searches ids_[kTeacher] directly and I drop IdOf. CheckReadable, TeacherCodes and anything else that called IdOf or Intern still need a look.

One consequence: a text that appears in two fields is now interned twice, under two ids, and stored twice in texts_. Any code that compares ids across fields, or expects a text to have exactly one id, has to be checked. Tests should show that reading a table gives the same lessons per teacher as before. They should check that LessonsOf returns nothing for a code that appears only in a non-teacher field. They should also cover a table where the same text is both a teacher code and, for example, a room.